Window centring is written out by hand in several places: the main window, the splash, the About box, the data monitor, the tips window and the language picker. Each does it slightly differently, some by client rect and some by frame geometry, so windows land inconsistently. I want one shared centring behaviour used everywhere, so placement is uniform.

Today the TMainFrm constructor takes the primary screen's available geometry and moves the window so that its client rect() centre sits at the screen centre. The splash and the About box do the same. The data monitor and tips windows instead centre their frameGeometry on either an owner's frame or their own screen(). The language window uses the owner's geometry() with half the width and height. That gives three subtly different results: the primary screen versus the window's own screen, and client size versus frame size. Placement is therefore inconsistent, especially with decorations or multiple monitors.

I'm replacing all of these with a single helper, centreWindow(widget, optional anchor), in a new WindowPlacement header. Here the main window calls it with no anchor. The helper's exact rules for screen choice and frame versus client still need deciding. For the main window, called in the constructor before show, the frame may not exist yet, so the result may be off by the decoration size. A test should check that the window's centre matches the screen's available-area centre, and the anchor's centre when one is given.